Laying out marked-up text does the ideograph line-break analysis twice for every layout, once for measuring and once for drawing, even though one analysis could serve both passes. Measuring a run is also more involved than it needs to be: every run goes through the long-run probing path and the fit check, even short runs and runs that end before the line's edge. Line breaks, sizes and drawn output should stay as they are, with less duplicated work. The fuzz test's line-width check should measure lines the way the canvas does rather than assume a fixed character width.

Right now the formatter keeps a pair of each finder, one for the measure pass and one for the draw pass: tags, blanks and ideograph breaks. For `ByteFinder` the pairing makes sense, since each one only scans forward from its last answer. `IdeographBreaks` is different. It is built over the whole text, and `PlaceRun`'s caller asks it, through `Next(base + pos, base + runEnd)`, for the last break within a range. It can answer for positions earlier than ones it was asked about before, so a second copy for the drawing pass only redoes the same analysis. I want one `breaks_` member, built once in the constructor, used directly in the run loop with no pass-based selection. I'll add a comment on the member so nobody splits it again to match the byte finders.

The other part is `MeasureRun`. Today it always calls `MeasureForLine`, which checks `params_.ellipsis` itself and, for long runs, measures starts of 256, 512 and so on bytes (rounded up to a character boundary) until one is wider than the line. Then it always calls `Fits`, which has an early branch that may set `box.discardRest` and return the whole run, and after that returns `raw.size()` whenever `cursor.x < cursor.lineWidth`. Both decisions are hidden inside the helpers. I'd rather make them visible where the run is measured. The 256 threshold becomes a file-level constant next to `kListStep`. `MeasureRun` then measures the whole run when it is at most that size or when ellipsis is on, and uses the probing helper (renamed `MeasureLongRun`, with no ellipsis test inside) only for the rest. The `cursor.x < cursor.lineWidth` shortcut moves out of `Fits` and into `MeasureRun`, so `Fits` only handles runs that reach the line's width. Its comment should say that.

I considered keeping the shortcut inside `Fits` and only splitting out the size choice, but then `Fits` would still be called for every run just to return at once. Moving the test makes the rule explicit: a run that ends before the edge stays. There is an edge case I must check before relying on this. The early branch in `Fits`, the one that sets `discardRest`, used to run before the shortcut and now runs only for runs that reach the width. I need to read its condition and make sure it can only be true once the cursor has reached the width. Otherwise that early exit has to be kept ahead of the new test.

For long runs the outcome should not change. The probe returns a start's size only when it is wider than `lineWidth`, so `cursor.x` ends up at or past the width and `Fits` is still called, just as before. When no start is too wide, the full extent is measured as before. With ellipsis, the full extent is always measured, which matches the old helper's behaviour. Runs whose byte count is exactly the threshold take the short path either way, since the probe loop needs `probe < raw.size()`.

The fuzz harness also needs changing. Its width check multiplies `FakeCanvas::Columns(line)` by the character width of `canvas.Font()` taken after drawing. That is only the last font, while markup can change fonts within the text. Asking `canvas.TextExtent(line).cx` instead compares each line with the same measurement the layout uses, which keeps the check honest.

For tests, the fuzz invariants stay the ones to hold: every character is drawn once and in order, no line of more than one character is wider than the width once a trailing blank is dropped, and the extent has a non-negative width and a positive height. I'd also add fixed cases for long runs with no blanks, both with and without ellipsis, and for ideographic text that wraps over several lines. Those should show the drawing pass breaking at the same positions the measuring pass chose now that both share `breaks_`.